If the updater starts a second time for an application while an earlier run is still working, the second start behaves like a fresh run. It clears that application's temporary update folder and log, which destroys a download in progress and the first run's record. A second start for the same application should leave the running update's files and log untouched. It should add one line to the existing log saying another updater is already running for that application, then end promptly. Once the first run finishes, a new start should behave normally again.

Today every start of the updater program treats itself as the only run for its application. The program works in a private temp folder, under "updater_temp_<application name>" plus the version, and writes a log whose name comes from LogFileName for the application. A normal run with nothing new ends with the download folder gone and a log containing " => No new version is found". Nothing stops two processes from doing this at once. A user double-launching, or a scheduler firing while a manual run is active, can make the second process clean up the first one's partial download and overwrite its log mid-run.

The cause is that runs have no mutual exclusion. I want a per-application run lock taken very early, before any cleanup of the temp folder or any change to the log. The platform layer already has a FileLock with Acquire(path, timeout) and Release. The lock path can sit in the same private temp folder and be keyed by the application name, so it scopes exactly like the folder and log it protects. I'll put the path computation in a small updater/core run_lock unit so the program and tests agree on it.

I prefer an OS file lock over a PID or marker file. A marker goes stale when a run crashes or is killed, and then every later start would refuse to run. An OS lock disappears with the process that holds it. The second start should try with a zero timeout and not wait. If it waited, a long download would leave a hidden process hanging around with no purpose.

The refusal path has its own edge cases. It must append to the log, not rewrite it, and the existing log is UTF-16 LE with a BOM. The appended line has to keep that encoding and the CRLF line ending, or the file becomes mixed. It must not truncate or recreate the log, and it must not touch anything under the updater temp folder. The message needs to name the application, so a user reading the log understands why nothing happened. It also has to run before settings-driven work such as parsing the update file. I still need to check which exit status the refusing start should report; the test doesn't pin that down.

The test starts the real program binary in hidden mode from a copy in a temp app folder, with settings and an update file whose version matches, so a free run finds nothing new. It isolates TMPDIR, HOME and the XDG variables, clears session and Wayland, and sets a dummy DISPLAY. That way the private temp folder is predictable and no real desktop is involved. It seeds a partial download file and a UTF-16 log, then holds the lock itself from the test process using the same path helper.

The test pins two things. First, with the lock held, the start finishes within kRunBoundMs, the download's content is unchanged, and the log is exactly the original header plus the single explanatory line. Second, after releasing the lock, another start removes the download and logs that no new version was found. That second check proves the lock is what blocked the first start, not some other failure.